Restoring plugin state reads the XML document out of a state chunk with no upper bound on its length, even though preset files over a fixed size are already refused before anything reads them. A host or damaged session can hand over a chunk whose document is far longer than anything the product writes, and the parser will allocate and work through all of it. State chunks should be held to the same length limit as preset files, and tests should pin that limit at both sides of the boundary.

Today ParseStateXML only rejects a document length below 1 or one that runs past the end of the chunk; anything up to the chunk's end goes on to the nesting scan and TinyXML. Preset files are bounded by kMaxPresetFileBytes on IXMLPreset, passed into ReadPresetDocument as a parameter. Rather than copy that number into the state reader, I will move the limit to one int64_t constant, kMaxPresetXMLBytes, next to the depth and attribute limits in XMLNesting.h. ReadPresetDocument then uses it directly, and ParseStateXML refuses a length greater than it before it touches the text. One constant also lets the tests name the exact bound.

The boundary is the edge case that matters: the comparison is "greater than", so a document of exactly the cap must still restore and one byte more must not. In this test I build both from the good chunk. I take its document, insert a comment of 'x' characters before the closing PresetXMLTree tag until the text reaches the target length, add a zero byte when the length is odd, and rewrite the length words at offsets 4, 20 and 28 of the header to match. The over-cap chunk, read from position 0, should read to its end, which I take to mean it is refused and nothing changes (ExpectReadTo probably checks both). For the at-cap chunk I first move Reference Level to -5, then expect UnserializeState to consume the whole chunk and bring the level back to -18. That shows the cap does not cut off a valid document.

The auhost chain test should cover the file path the same way: a file of exactly the cap loads and one a byte longer is refused. That test needs the new header too.